The three access checks (reading the active user, the administrator check and the web-service right) hand the backend only T-SQL text. When the backend runs on SQLite, it has to translate that text itself. These are small, fixed statements whose SQLite equivalents are obvious. They should carry their own SQLite text, with numbered parameters, so they run as written there and return the same rows the T-SQL does. Other statement builders are getting the same treatment.

Today ActiveUser, IsAdministrator and HasWebServiceAccess each build a Query from fixed Sql pieces plus one Integer parameter, the user id. They give no SQLite form, so per the Query contract the backend falls back to translating the T-SQL text. These statements are trivial, with no host pieces and no ordering concerns, so stating the SQLite form directly removes any dependence on the translator for checks that gate access.

For each query I chain SqliteForm with text that mirrors the T-SQL and puts ?1 where the single Integer parameter sits. In the administrator query the T-SQL has the user id followed by "AND t_Group.FGroupID = 1", so the SQLite text keeps that condition after ?1. The web-service query has a stray double space before FObjectType, which I don't need to carry into the SQLite text. Each query has exactly one parameter, so ?1 is the only placeholder. None uses HostSql, so no "{host}" markers are needed. I keep the column lists identical: "FUserID, FName, FForbidden" for the user query and SELECT * for the access-control query. That matters because the callers then read FForbidden and FAccessMask by name.

Nothing else in this file changes. The Eof checks, the null and zero handling of FForbidden and FAccessMask, and the catch in IsAdministrator all stay as they are. A test against a SQLite backend should cover three things. A forbidden or missing user yields no active user. Only a user in group 1 counts as administrator. A row with FObjectType 16 for the user is found while other users' rows are not, which confirms ?1 is bound to the user id.